The CLAP and LV2 GUI scale tests each carry their own copy of a helper that reads the X screen's size. The CLAP scale test also has its own inline check that the editor has actually painted over the host window's black. The LV2 scale tests only check the canvas, so a screenshot taken before the editor paints can pass or fail for the wrong reason. I want both test files to use one shared notion of "screen size" and one "painted canvas" check, so they agree and the duplicate code goes away.

Right now this CLAP GUI test file defines a local `screenSize(Display*, int*, int*)` that reads `DisplayWidth`/`DisplayHeight` of the default screen and returns false on a null display. The LV2 UI test file has an identical copy. In `AtTheHostsScaleOfTwoTheEditorFitsAndFills`, the polling lambda calls `checkCanvas` and then counts zero pixels with `std::count`. If black makes up more than a twentieth of the shot (`black * 20 > shot.size()`), it appends "not painted; ". That extra check exists only here. The LV2 loops call plain `checkCanvas`, so the two plugin formats judge a screenshot differently.

I'll move screen size onto the host window as a member, `win.screenSize(&w, &h)`, since every caller already has a `HostWindow`/`XHostWindow` and passes its display anyway. The painted check goes into the shared testing support as `checkPaintedCanvas`, taking the same shot, width and height as `checkCanvas`. I'd rather not keep the black-pixel count local and copy it into LV2, because that would just make a third duplicate. Once the count moves out, this file no longer needs `<algorithm>`. The call sites keep their skip-on-no-display behaviour through `win.ok()` and the member's return value. The threshold and message text should move over unchanged, so the CLAP test's verdicts stay the same.

On the LV2 side, the two polling loops fold into one helper on `ScaledUi` that uses the painted check, keeping the 20-second hang guard. The scale tests there should now fail if the editor leaves the host's black showing, and still pass once it has painted.